Reply decoding cannot be tested on its own today. Turning a complete UPS reply into the device record, and deciding what happens next, only exists as members of the device class. A test therefore has to build the whole device and feed bytes through its reception buffer and command state. I want decoding to take a reply's group and payload and fill a record, with no device object involved. It should report whether to continue, stop because the UPS is not a DELTA, or finish the cycle. Device behaviour must stay exactly the same, so the decoding rules can be pinned down directly.

Right now `DeltaNHNT::DecodeReply` does several jobs at once. It looks up the poll step for `cmd_state_` and returns 1 when there is none. It takes the payload from `recv_buf_ + 7` with length `reply_len_`. It then switches on the step's reply group. For MNU it copies the text into `record_.UpsMnu` and calls `Reset()` unless the text starts with "DELTA". MOD is copied and the code moves on. VER is copied and `RoundDone()` is called. Every other group goes through `DecodeFields`, and then `Advance(step->next, step->next_state, step->state_first)`. `DecodeFields` writes straight into `record_` through a byte pointer. Decoding, device state changes and command sending are all in one function.

The cause is plain: the parts worth testing (field splitting, absent-field defaults, the manufacturer check) sit behind members that depend on the device's buffer, state and host base. The content of a reply does not depend on any of that. Only the choice of group does, and that comes from the poll step.

My plan is to make `DecodeFields` and `DecodeReply` free functions that take the `ReplyGroup`, the payload and length, and a `DeltanhntCmdsRply_t&`. `DecodeReply` returns a small outcome: `Advance`, `WrongManufacturer` or `CycleComplete`.

The device keeps a thin `DispatchReply`. It probably finds the poll step, calls the free function, and maps the outcome:
- `WrongManufacturer` calls `Reset()` and returns 0.
- `CycleComplete` calls `RoundDone()` and returns 0.
- `Advance` calls `Advance` with the step and returns 1.

I am choosing a returned outcome over passing the device in or taking callbacks. An enum keeps the free functions pure and makes the result easy to check in a test. The manufacturer test becomes `IsDeltaManufacturer` so it has a name and can be checked against a record.

Some edge cases must survive unchanged. A short STA reply must still reset the missing status flags to the "not reported" value (255), and other groups' missing fields to 0. I am moving that constant into a shared status-flags header. The alarm table already has its own not-reported and active values, and both places should use one definition.

The MNU check still compares only the first five bytes with `strncmp`. This is the only content check on a reply. VER remains the end of the cycle and must not advance. "No poll step for this state" is a device concern, so it stays in `DispatchReply` with its return of 1.

Other things have to change with this. The device header drops the two private decode members, declares `DispatchReply`, and now includes the poll sequence header itself. `ParseInt`, `ToByte` and `ToTenths` move out of the payload-fields header into a numeric-text header that the decoder includes. Reassembly and header checking are being pulled out in the same way. The command frame uses shared frame-layout constants. Whatever called `DecodeReply` on the device, probably `process`, needs to call `DispatchReply` instead, and I still need to check for any other callers.

Tests should drive the free functions directly with a zeroed record:
- MNU "DELTA…" gives `Advance`, and a different maker gives `WrongManufacturer` but still stores the text.
- VER gives `CycleComplete`.
- A full STA reply stores each flag byte.
- A short STA reply leaves missing flags at 255, and a short numeric reply leaves missing fields at 0.
- Float32 fields hold tenths, for example "2305" becoming 230.5.
- Int8 fields keep the low byte.
- Empty fields between ";" read as 0.